In WideKernel::Clearance, the local helper lambda is named `apart`. That name does not say what it returns, which is the shorter of the two ways around the ring between a read position and a written slot. Rename it so the name matches what it computes. Behaviour must not change.

Clearance builds a small lambda that takes a read position and a written position. It computes d = Ahead(read, written, len) and returns Min(d, len - d), the shorter of the forward and backward gaps on a ring of length len. The result is then reduced with Min over both read positions (readOld, readNew) and both written slots (write, inject). The name `apart` only says the two points are separated. It suggests plain separation and hides that the distance wraps and that the smaller direction is taken. That is the part a reader has to trust when checking the clearance reasoning. `nearest` states that the lambda returns the closer way around, so I am using it.

This is a local rename inside one function. Nothing outside Clearance can refer to the lambda, so no other code needs to change. The arithmetic and the order of the Min calls stay the same, so results are bit-identical. Existing tests of Clearance, if any, should keep passing as they are. No new test is needed beyond confirming that it still compiles with the always_inline attribute.